The main form and its related grid code choose library views by bare numbers. 1 means the filtered view and 0 means the whole library. Sort keys also travel around as raw bytes. Anyone reading a call like ViewTrackCount(1) or View(0) has to know these conventions by heart, and a wrong digit compiles without complaint. The call sites should say which view they mean and pass sort keys by their real type. That makes the code readable and mistakes visible, with no change in behaviour.

Right now RebuildSortingMenu copies each item's key into a uint8_t before capturing it in the lambda that calls ChooseSortItem. UpdateCommandStates compares ViewTrackCount(1) against TrackCount. LayOutActiveGrid takes widths from View(1) for Tracks and Volumes and from View(0) for VolumeContents. The same 0/1 pattern runs through the page controller and the list-cell code: GetTrack(row, 1), VolumeAt(row, 1), ViewVolumeCount(1). The header's primary-key reader in the other form file also reaches into library_->Helper().sort, which is why LDBhelper.h is included there. I'll switch every literal to the named view constants kFiltered and kWholeLibrary. The sort key becomes SortKey, so the lambda passes the type ChooseSortItem expects rather than a narrowed integer.

Once the sort-state lookup goes through a shared PrimarySortKey helper in the other form file, this file no longer needs LDBhelper.h, so I'll drop that include and check that nothing left here still uses it. I'm not adding an enum class for views, because the library API takes a uint32_t and so do existing callers. Constants keep the values identical and spare every signature a change. The thing to get right is the mapping: VolumeContents must stay on the whole-library view while Tracks and Volumes stay filtered. A check that the remove-filters enablement and the column widths per page are unchanged would pin the behaviour down.